When the window system itself resizes a form's window, for example when a monitor is added, removed or changes mode, the form does not learn its new client size. Its drawing surface and layout keep the old size. The form should take the size the system gave it, without pushing the window back to its old bounds.

Today the only way a form's size changes is through BoundsChanged. That hands bounds_ to handle_->SetBounds and then, when width or height differ from the old rectangle, resizes the surface and probably realigns the form. No path records a size that comes from the window system. I can't simply call the bounds setter for a resize event, because that would call SetBounds on the window again and could fight the system's own resize. So I split the size-dependent work out of BoundsChanged into a private SizeChanged(old). BoundsChanged calls SetBounds and then SizeChanged. A new WindowResized(width, height) rewrites bounds_ directly, keeping Left and Top, and calls only SizeChanged.

I clamp negative sizes to 0 with std::max. The existing test on old versus new width and height still skips the work when nothing actually changed. The application's dispatch needs a Resized event kind that routes e.x and e.y to WindowResized. The backends need to post that event. A test should check three things: a Resized event resizes the surface, it never reaches SetBounds, and the position is unchanged.